The command-line tool's fault tests against the simulated radio are slow. Every failing exchange waits out the radio's real handshake-repeat and watchdog intervals, which are seconds long, so a whole suite of fault cases takes a long time. Tests need a way to run the same exchange with much shorter timer intervals. A normal run, where nothing asks for this, must keep the radio's own timing.

Today RunSession builds QtExchangeTimers from the exchange alone, so the intervals are always the radio's defaults. The fault tests therefore sit through the repeated handshake and the watchdog in real time. The simulated radio answers at once and needs none of that slack. I want the session to take its three intervals (send, watchdog, blink) from the M742_EXCHANGE_MS environment variable, formatted "send,watchdog,blink" in milliseconds. This probably needs QtExchangeTimers to accept an ExchangeIntervals argument, and a default-constructed ExchangeIntervals should mean "use the radio's own values"; I still need to confirm that in that header. I'm using an environment variable and not a command-line flag because a flag would turn a test hook into a user-facing option. The tests already start the tool as a process, so setting the variable is cheap.

Parsing has to be strict, because anything odd must fall back to the defaults. I read the value with sscanf using "%d,%d,%d%c" and require exactly three conversions. That rejects short input, and it also rejects trailing characters, since the extra %c would match them. Each value must lie between 1 and 10000 ms. That rules out zero or negative timers and absurdly long ones. The fault tests set "20,60,20", a tenth of the real ticks, and unset the variable afterwards. With the shorter timers their time bounds can drop to 3 s. The hangup cases keep 1.5 s because they end at once.